The cleanup tests for RemoveInstalledFiles can only check progress reporting by standing up a real window-system message queue. They register a probe window class, make an object window, point the wizard at it, and count UM_PROGRESS messages through a global pointer. That ties a file-removal test to the window system. It also duplicates the throw-away-machine helpers that each test area keeps for itself. I want these tests to use the shared testing machine and file helpers, and to check the per-record progress reports without any window-system setup. The expectations should stay as they are.

Today the parameterised DeletesLatestSection test builds a ThrowAwayMachine and writes the log and the files to delete or keep with WriteHost. It then does the whole window-system dance around one call to RemoveInstalledFiles. That means WinInitialize, WinCreateMsgQueue, registering the "CleanupProbe" class, and creating an object window whose procedure, ProbeProc, pushes State().filesDone into a vector through a global pointer on each UM_PROGRESS message. It stores that window in State().wizardWindow and tears everything down afterwards. The other two tests use the same machine helper, and ProgressStopsAtZero the writer too, but don't look at progress.

The root issue is that progress observation goes through a window handle. The install state record is being cut loose from the pm types. wizardWindow becomes an atomic uint32_t, the anchor block and queue handles become uint32_t, and the log and exe file become owned objects rather than FILE pointers. Once the state no longer speaks pm, the test has no reason to fake a window just to see reports. I want the test to stand in for the user side directly. It should install a recording UI for the duration of the call and read back the filesDone values it saw. The test's comment should keep saying what the probe did, noting filesDone at each report as the progress page would.

I could keep the probe window and simply cast the HWND into the new uint32_t field. The code invites that, because wizardWindow is still there. But that keeps the test dependent on a message-loop implementation and a global, and it tests the transport rather than the behaviour. A scoped recording UI from the shared testing helpers is the narrower seam. It is installed with a scope object, so it is removed even if an assertion fails partway through. The global g_progress and its manual reset go away with it. I still need to check that RemoveInstalledFiles actually reports through that UI layer and no longer posts to wizardWindow. If it still posts, the recording would come back empty and the test would fail loudly rather than pass wrongly.

The helper rename comes with this. The per-area testing_machine and testing_installer headers give way to the shared testing headers. ThrowAwayMachine becomes LoggedMachine, WriteHost becomes WriteHostFile, and ReadHost becomes ReadHostFile. The other test files are moving to the same names, so this one follows for consistency. The includes for payload/progress.h and pm/pm.h are no longer needed here. DriveC is still used on the machine, and I assume the new LoggedMachine keeps it, as the CONFIG.SYS editor tests rely on it too.

There are edge cases to keep pinned. The expected sequence is built by counting down from 2 while n is at least filesDoneAfter and below 3, starting from filesDone of 3. So a case that removes nothing expects an empty list, and each removed record adds one decrement. ProgressStopsAtZero starts at 1 with two records and must not go below zero. WithoutLogOnlyMarksCleanupDone must only set cleanupDone. None of those expectations change; only the way progress is observed does.

The test should therefore still assert cleanupDone, that the deleted files are gone and the kept ones remain, the final filesDone, and that ui.progress() equals the countdown. That keeps one report per record, each noting the already-decremented count.